The family-flow layout keeps its own copy of the category-start logic. It differs from the shared version only in how far a category that shares the page (nonewpage) moves down. It also repeats, in every layout, the block that follows the heading: intro font, clear brush, table of contents, one line of space, and a page break. The two copies can drift apart. I want one shared version that every layout uses, with each layout still keeping its own page-sharing offset.

At present, BeginCategory in the heading code handles deactivated categories. It breaks the page for a new category unless nonewpage is set. For a shared page it checks that two lines (plus half a line for a main, non-TOC category) fit, and it records the page number. FamilyFlow::BeginCategory duplicates all of that just to add 3 × RandBildEd to st.y before the fit test. I'll give the shared function a sharedPageDropMm parameter and apply it only in the nonewpage branch, before the fit is computed, because that is where the family copy adds its drop. Layout 1 passes 0 and family flow passes 3 × RandBildEd. The other layouts that call BeginCategory also have to pass a value, and each call site still needs a look. The header comment suggests 3 × RandBildEd for the picture-column layouts and layout 3, and 0 for layout 4.

The tail after DrawCategoryHeading moves into StartCategoryBody. It selects FontDialog11, sets a clear brush, draws the TOC when istoc is set, adds a line, and breaks the page when y passes UsableBottom or firstproductnewpage is set. The layouts used Bottom(), which is probably the same as pass.UsableBottom(st), but I should confirm that. Layout 1 resets st.x before the call, which stays in its own code. Tests should pin down that a shared-page category starts exactly the drop lower in family flow and unchanged in layout 1, that the page breaks when the dropped position fails the fit test, and that page numbers and TOC output are unchanged.